The camera view's "Reset Camera" command only repaints, so after orbiting there is no way to get back to the starting camera. There is also no way to bring the whole model, or just the selected vertices, into view. Reset should return the camera to where it started, and new commands should frame the model or the selection in every view of the window.

Right now the camera view declares resetCamera and noRendering as slots that just call update(), so the camera keeps whatever orbit the user dragged it into. The existing test even checks that after resetCamera the matrix's first element still equals the turned one's. onInitialUpdate places the camera at (100, 0, 0) looking at the origin, but that placement is never kept anywhere. I want to store that start camera in a home_ matrix and have resetCamera restore it. Because the document can frame its model when it opens, the start camera has to be settled at the first paint, once the widget size is known. A placed_ flag keeps that from happening more than once.

For framing, I add frameModel(selectedOnly). It moves the camera along its current orientation until the visible vertices, or only the selected ones, fit. I also override shownBounds so the shared framing code knows what this view covers. The child frame's frameModel calls every 2D pane and then the camera. noRendering moves out of this view. The test should check that resetCamera brings the matrix back to exactly the start camera.